The tests and the panel measurements have no page that floods the program with what a page can send: console messages, title or icon changes, navigations, history entries, or a script that never yields. So nothing checks that such pages are dealt with. We need such pages, served from the loopback test site.

The loopback test site's header declares a list of requests and private read/answer helpers. Today it has no ready-made hostile page of the flooding kind. The hostile-page tests and the panel benchmark need one page for each kind of flood. Each page has to keep sending for as long as it is shown. A test should be able to ask for a page by kind. The benchmark should be able to put a site up by that same name. So I am declaring a static floodPage(kind) that returns the HTML, or an empty array for an unknown kind. Callers can then use emptiness to recognise flood names. I am also declaring serveFlood(kind), which answers every unhandled path with that page.

The icon flood makes the browser fetch a new address every time. Every .png path therefore has to get a real small icon and not the page. The navigate flood moves on to fresh paths, so serving the page for every otherwise-unhandled path covers those too.

Because serveFlood installs a catch-all handler, the test cleanup must clear it. Otherwise it leaks into later tests.

The tests should check three things. First, every flood kind is left for a blank page. Second, an ordinary page that updates its title now and then is not left. Third, the other panel keeps its own page.